Layered tanks (FIFO, LIFO) in water quality runs disagree with the reference engine when they fill. The hydraulics stop a filling tank at its top only to the nearest second, so the net inflows can add up to a little more than the tank holds. The extra water should overflow instead of piling up as a layer. When reference conventions are on, whether a layered tank counts as full should also match the reference engine, which fixes this for the whole run from the tank's volume at the end of the hydraulics.

The mixing settings for a tank hold only the mix model, the 2COMP mixing volume and the layer-merge tolerance. Nothing records how much the tank can hold, so a layered tank takes in every step's net inflow even when a full tank should spill it. Whether the tank counts as full can only be judged from the layers themselves. The reference engine decides that once, from the final hydraulic volume. I'll add a `capacity` (0 meaning unknown) to the settings and fill it from `vmax` in the Transport constructor. I'll also add an optional `fixed_full` override. Making it optional rather than a plain bool keeps the default path judging fullness from the layers' volume. The override is set only under the new `full_tanks_by_final_volume` convention, through a setter that the step driver calls with the last step's volumes.

The fullness test needs a small relative tolerance against capacity, and a capacity of 0 must never count as full. The segment code that applies these settings probably still needs a look so that overflow and the fixed flag are really honoured there. Tests should pin three cases. A FIFO tank overfilled by a second's inflow spills the excess. A tank full at the end is treated as full throughout under reference conventions. Without reference conventions, nothing changes.